The page's content security policy still lets it connect to an HTTP origin for commands, in both production and development. This shell never answers commands over HTTP, only through its script message bridge. The policy should grant only what the shell actually serves, so the page cannot reach other local endpoints through that entry.

Right now `ipc_origin` holds "http://ipc.localhost". Both `production_policy` and `development_policy` list that origin in `connect-src` next to `ipc:`. The development policy also lists `ws://localhost:1420` for the dev server. The shell takes commands only through the script message bridge, so nothing serves that HTTP origin. The entry gives nothing to the page, but it does let the page open connections to whatever answers on loopback under that name. I will remove the origin from both policy strings and keep `ipc:` and the dev websocket. I will also delete the `ipc_origin` constant, since it probably has no other purpose. I still need to search the project for other uses before I remove it. A short comment by `security` should explain why no HTTP origin is listed, so nobody adds it back.

The production policy test builds its expected `connect-src` directive from `ipc_origin`. That test has to expect exactly "connect-src ipc:" now, with the other four directives unchanged. If a development policy test exists, it should check that `connect-src` holds only `ipc:` and the dev websocket.